When the main window sits near the right or bottom edge of the screen, the settings dialog that opens beside it ends up partly or wholly off screen. It should still open just right of the main window when it fits there. When it does not fit, it should be pulled back just far enough to lie inside the usable area of the main window's monitor, even if that means covering the main window. If the dialog is bigger than that area, its top-left corner should sit at the area's corner. The user must always be able to reach the dialog.

Today PlacementBeside computes a rectangle from the main window's outer rectangle and the dialog's outer and client rectangles alone. The frame width is the difference between the dialog's outer right and its client right. The left edge is a frame past the main window's right, the top is a frame below its top, the width is the dialog's own, and the height is the main window's less a frame, so the bottom is level with the main window's bottom. Nothing bounds that rectangle, so a main window near the right edge pushes the dialog past the screen.

The fix is to pass the work area of the main window's monitor into PlacementBeside. PlaceBeside gets it through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW, and uses rcWork so taskbars and panels are avoided. If either call fails I throw a Common::Exception. A silent fallback would hide a broken platform layer. Size stays unchanged and only the position is clamped: left becomes max(min(left, work.right − width), work.left), and top is clamped the same way. The order matters. Clamping against the right and bottom edges first and the left and top edges last means a dialog larger than the work area lands at the work area's top-left corner. It does not run off the left or top edge. I keep the function pure so it can still be tested with plain rectangles. It needs <algorithm> for std::min and std::max.

The declaration and its comments in the header have to change too. The Linux monitor code probably needs to report the current desktop's _NET_WORKAREA, limited to the monitor, as rcWork. Tests should pin down these cases: unchanged placement when the dialog fits, a shift left and up just to the edge when it overflows, overlap with the main window when it must, and the corner case for an oversized dialog.